The command-line overrides carry the output format and the resampling method as bare integers. Their meaning lives only in comments such as "0 JPEG, 1 PNG". The batch options and the image-saving helpers take the same kind of magic numbers. These should be typed values, so that a wrong number cannot slip through and the code reads plainly.

In the command-line header, Overrides holds format as an optional int (0 JPEG, 1 PNG) and resampling as an optional int (0 nearest, 1 bilinear, 2 bicubic). Those ints then travel into BatchOptions and on to outputFormatName, outputSuffix and resamplingFromInt. Nothing stops a caller from passing 7 where it means PNG. The tests compare against raw 1 and 2. I am giving the format an enum in the image-save header with Jpeg and Png, and using the existing Resampling type. Overrides, BatchOptions and the save helpers will then all take these types, so this header needs the image-save and resampling includes.

Integers still arrive from the settings, where any value other than 1 means JPEG. That conversion should happen once at the edge, in a from-int helper, and not be repeated at every use. The parser has to store the enum values. The tests should pin that --format png yields the Png value, that --resampling names map to Resampling(k), and that an unknown name still errors.